The flash workspace mixes presentation into the model. After a scan it holds the "Block:N NAME ($start-$end) …" display strings and a UI selection index. The command line, the block view and the transponder code therefore read formatted text or carry selection state they don't own. Each also decides for itself whether a block is TCS or TPT, looks blocks up by index, and rewrites block data. I want the workspace to expose only structured block facts, with the text lines built in the view layer. Block kind, lookup, usable length and data replacement should each live in one shared place with the same rules everywhere.

Today `ScanBlocks` does two jobs. It fills `blocks` with name, start and length, and it also builds `block_lines` with the formatted strings. It then keeps `selected` only if that index is still below the line count, through `SelectionAfterScan`. The flash tests pin the exact line text, and they use `block_lines.size()` as the block count. Any caller that wants "how many blocks are there" has to count display strings. The CLI's `LoadAndSelect` even writes `workspace.selected` just to pass it on to `CheckBlockSelected`.

I'll replace the lines with an integer `block_count` and drop the selection from the scan. Formatting moves to `views::BlockLines(workspace)`, so the `blocks` CLI command and the view tests call that instead. `LoadAndSelect` can compute `index < lines ? index : -1` inline and hand it straight to `CheckBlockSelected` without touching the workspace. I could keep `block_lines` and add the count next to it, but then the model still owns formatting and the two could drift. I'd rather remove the strings from flash entirely.

Alongside the count, I'll add a flash/blocks module for the block vocabulary that is currently scattered:
- `ListKindOf` matches "TCS" and "TPT". It upper-cases by default, and `NameMatch::kExact` compares as written. A trailing space still gives `kOther`.
- `FindBlock` returns null for a negative index or one at or above `block_count`.
- `UsableLength` caps a header length at `kBlockDataRoom`, so 0xFFFF on a block starting at 68 becomes 65468.
- `ReplaceBlockData` rewrites a block's data and length field, then rescans, marks the workspace dirty and announces to observers once.

Putting the rescan, dirty flag and announcement together in `FinishBlockChange` means every block edit ends the same way.

The edge cases of scanning must not move with the refactor. By image length, 0 or 33 bytes give no blocks, 34 gives one, 65569 still one, 65570 two, 200000 four, and anything from 524288 up stays at eight. A name with no NUL before offset 0x40 runs on into the length bytes. An image that ends inside the name cuts it there and reads the length as 0. An image ending at block offset 0x41 reads only the low length byte. Unnamed blocks report "----" with length 0. For the image primitives, a write at a negative offset or at the end must be dropped. `ImageBytes` with a negative start must return empty, and reads outside the image give 0.

For `ReplaceBlockData` in data mode, I need to check that the old usable region is zero-filled before the new data goes in. Otherwise shorter data would leave stale bytes behind. The two-byte length is written at start-4 as low byte then high byte. In whole mode, the full 64 KiB block is cleared and overwritten instead. An out-of-range index must return false without announcing or dirtying anything.

The flash tests should assert `block_count` over the size table and the parsed names, lengths and starts, including the run-on and truncated-name cases. They also need to cover the widened image-access rules, `ListKindOf`, `FindBlock` and `UsableLength` at their boundaries, and `ReplaceBlockData`. For that last one, check the exact header and data bytes, the zero tail, the rescanned length, the dirty flag, a single announcement, and no announcement on a bad index. The exact line-text assertions move to the views tests. The selection tests go away with `SelectionAfterScan`, and its other callers still need a look. I'll also use `LoadedWorkspace` directly instead of the local `Scanned` wrapper, since the wrapper no longer adds anything.